There is no way today to put an area's orders back on the current record after it was read by number. A record that meets a tag's FOR condition but is missing from the index is not reported: the cursor just lands on the next higher key. Users need error 212 with the key, tag and record, so corrupt or stale indexes show up. They also need clear EOF and last-key positions when a record is left out, or when there is no current record.

Today SyncTag seeks by the key made from the record. It walks forward over items with an equal key until it reaches the record's own item. A record outside the order, whether left out by a FOR condition or simply missing, quietly leaves the cursor on the next higher key. With no current record the cursor goes to the last key and is set at end. Nothing tells a missing key apart from a missing item, so a damaged index passes silently. I'll give SyncTag a mode. The strict mode is for a read by number. In it, a record the FOR condition leaves out, or no current record, puts the controlling order at EOF and every other order on its last key. A record that meets the FOR condition but is not found reports 212, as [SyncIndex-1] when no item has its key and [SyncIndex-2] when no item with its key is the record's. A unique tag holds one item per key, so finding that item is enough.

The soft mode keeps the navigation behaviour but reports [SoftSyncIndex] for a qualifying record that is not found. I'll declare SyncIndex(all) and SoftSyncIndex in this header. KeyDisplay formats keys for the messages: numbers with the tag's width and decimals, dates as text. Keys that cannot be made still fall back to walking the order. A test should build an index whose rows differ from the table's. It should cover a record that is found, a missing key, a missing item, a record left out by FOR, EOF and BOF, in both modes. It should check the exact messages, that RecNo() does not change, and where each cursor ends up.